When a playlist name given on the command line matches no playlist exactly but matches several that differ only in letter case, the track list quietly picks the first in file order. That can show the wrong playlist. Such a name should be rejected as ambiguous, listing the candidates.

Today ChoosePlaylist tries an exact match first. Failing that, it falls back to a case-insensitive comparison and takes the first playlist in file order that matches. With no match at all it throws CliError listing the playlists' names. The case-insensitive step is the weak point. If a player holds both "Rock" and "ROCK" and the user types "rock", the result depends on file order, and the user is never told another playlist could have been meant. I keep the exact match as the winner, so a user can always reach one of the clashing playlists by typing its name exactly. The case-insensitive fallback should succeed only when exactly one playlist fits. When several fit, it should throw CliError that names just those candidates, not every playlist, so the user sees which names to type exactly.

The declaration comment in this header needs updating to describe the new rule and the new error. The implementation has to collect all case-insensitive matches, not stop at the first. Tests should cover four cases: an exact match that wins even when case-variants exist, a single case-insensitive match that still resolves, two case-variants that throw with both names listed, and an unknown name that still throws listing all playlists.